The main window's file-dialog designs cover only the object open, EEPROM open and image save dialogs. Saving and opening a project file has no designed dialog. Those two dialogs need their own filters, a preselected filter, the "pqz" default extension and their designed titles, so the project commands can show them.

This file builds each dialog design from text ids through TextsOf. Each design holds a list of filters, a 1-based preselected index and a default extension. SaveDialog, for example, preselects the binary filter and defaults to "bin". FilterIndexOf maps a chosen filter string back to its 1-based position, or 0. Nothing here describes the project dialogs ("SaveDialogPrj" and "OpenDialogPrj"). I follow the same pattern for both: a project filter (FilterProjectSave or FilterProjectOpen) first, then FilterProjectAll, with index 1 preselected and "pqz" as the extension.

The project dialogs also carry designed titles, while the other dialogs keep Qt's own titles. I add title functions that return Text(PrjSaveDialogTitle) and Text(PrjOpenDialogTitle) as strings. I keep them separate rather than adding a title field to FileDialogDesign, so the existing designs stay untouched. The header comment and declarations need updating, and the new text ids probably need entries in the text tables. A test should pin down both filter lists, the preselected index and the extension, and check that FilterIndexOf returns 2 for the all-files filter.